The chat input lets a player type any number of characters, yet a received chat line shows at most 256. A longer line reaches the other players cut off. The input should take no more than a received line can show, so what is sent is what arrives.

The chat lines are now read at most 256 characters long, and the host cuts a relayed SAY text to the same length, one wire byte per character. That leaves the sending side as the only place where a longer line can still start. In the chat test fixture, TChat::Tippen feeds the typed text, and the netz stub records what goes out in netz.chat. Typing 300 characters today probably sends all of them, and then the others get a truncated line. Capping the input at the same 256 keeps typing, sending and showing consistent. The window test already checks that the lobby line edit stops at 256.

The test should type 300 'x' characters and check two things: exactly one chat message goes out, and its text field, the second line read through Zeilen, is 256 'x'. That check is made on what is sent, not on the widget.